Building the CIFS user-context list answer is slow for large lists. Every context name costs its own call to store one element into the JavaScript array, and every name goes through the UTF-8 decoder even when it is plain ASCII. The returned object's key is also set by name lookup each time. The list should come out the same (same names, same order, same key), but be built with far fewer crossings into the engine, so long lists return faster.

Right now cifs_contexts_list_json walks the library block of back-to-back NUL-terminated texts. It stops at the count or at the block's end, and calls add_string_to_array for each one. That makes one napi_create_string_utf8 with NAPI_AUTO_LENGTH and one element store per name. The result is then put under ck_user_contexts with napi_set_named_property. I want to take an answer_kit from the caller and use it for two things. The first is kit.set for the key, through the env cache. The second is store_elements, which sets a run of elements starting at an index in one call. That probably goes through the cached list builder, and env_cache caps such calls at 64 values. So I gather strings into a 64-slot buffer, flush whenever it fills, and flush once more after the loop. The flush advances `first` by `held` and clears `held`, so indexes stay contiguous across chunks. An empty list flushes zero values, which store_elements should tolerate, and I still need to check that it does. Strings come from make_array_string, which uses new_string. ASCII takes the Latin-1 path. I already know the length from memchr, so I pass it and skip a second strlen.

A failed string creation leaves a null slot. I need to check how store_elements treats that, because before, a failure simply skipped that index. A failed flush logs under the add_string_to_array tag. Every caller must now pass a kit. Tests should cover an empty list, exactly 64 names, 65 names across a chunk boundary, a count larger than the block holds, non-ASCII names, and the final key name.